Loading a cell's expressions, or making a text expression definition from an expression, can leak the objects these routines create when something fails partway, such as a host call or running out of memory. Collection growth is also changing to report allocation failure instead of ignoring it. These routines should always release what they create, and long walks over many expressions should not reallocate storage one small step at a time.

Today CreateTextExpressionDef news a definition, calls Load on it and returns the raw pointer. If Load throws, the definition is lost. FCExpressions::LoadAllInCell news a prototype, walks incidents while Load succeeds, adds a clone for each expression visible on the staff, and deletes the prototype only at the end. Any exception from Load, IsVisibleOnStaff, CreateClone or Add skips that delete. This matters more now because Add will throw std::bad_alloc when _RequireElement refuses the memory. I'll hold both objects in std::unique_ptr. The definition is released to the caller only after Load returns, and the prototype goes whenever the function exits. That matches what the other collection loaders are getting, and is simpler than wrapping each call in try/catch.

The walk can cover up to INT16_MAX + 1 incidents. Plain Add grows capacity ten slots at a time, so a long walk copies the array over and over. I'll switch this loop to the walking add, which doubles capacity once ten or more elements are held and the array is full, then falls back to Add. A test should load a cell with many expressions and check the count. It should also force an allocation failure or a throwing Load and confirm the prototype is freed.